The generation-4 connection runs its own copy of the initialisation retry logic, with its own answer timer, attempt counter and warnings. That copy duplicates the InitialisationRetry helper the generation-3 connection already uses. I want the generation-4 connection to rely on the shared behaviour and keep what it does today. An unanswered step is asked again when the answer timeout expires, with a warning in the connection's own log category, a bounded number of times. Once the link has closed, the timeout sends nothing and logs nothing. A test should pin this down.

Today ConnectionV4 creates a OneShotTimer named "initialisation" whose length is sc_initAnswerResendTimeouts resend timeouts. It tracks m_initStep, including an Idle value, and m_initAttempts, with sc_initAttempts set to 3. In retryInitStep it goes idle once the device is initialised or disconnected. Otherwise it logs "Initialisation step not answered (…); asked again, attempt N of 3" under CTPLogs and sends the request again. ConnectionV3 gets the same behaviour from InitialisationRetry, but that helper logs with plain qWarning, so its warnings land in the default category. Each connection also computes the answer timeout itself from its own copy of the multiplier.

The cause is duplication. The two generations can drift, and moving V4 onto the helper as it stands would drop its warnings out of the pcr.ctp category. So the helper needs to take a logging category and log with qCWarning. It should also take the engine's resend timeout and apply the resend-timeout multiplier itself, so that the rule lives in one place. V3's call then passes m_tpManager->resendTimeout() and loses its local constant. I still need to check how V3 gets a category, probably through a default argument. I prefer this to keeping V4's private copy and fixing only the category, because the retry rules are identical and belong together.

In V4, enterInitStep hands the step name and a request callback to m_initRetry->begin. sendInitRequest then takes the step explicitly, and the Idle value disappears. The step names move into a table indexed by the enum, so the enum order and that table must match. The "still needed" predicate is isConnected() && !isDeviceInitialized(), the same condition the old code checked.

One edge case is a connection without an engine. There m_initRetry is null, and enterInitStep just sends the request directly, with no retry. Another is a timeout that fires after disconnectHandle. The predicate fails, so nothing is sent, nothing is logged and the timer is not rearmed. The header loses the old constants and slots and gains a forward declaration of InitialisationRetry and isInitStepUnderWay. The code that matches received answers to the step under way probably needs a look as well.

For the test, the device ignores one chosen action, so the request is delivered but never answered. The timer lives in the connection's thread. I therefore read its state through a blocking queued invocation, which is the purpose of a small timerActive helper on the rig. I wait until the request has been received exactly once and the newest "initialisation" timer is active. Earlier steps had their answers awaited by the same timer, so checking it together with the request count matters.

The closed rows cover the CTP version, machine settings and current program steps. Each disconnects the link, fires the timer and then expects no warning, no second fire, one request only, no not-sent ACTION report and no initialisation. The open row, for the current program step, expects exactly the one warning "pcr.ctp Initialisation step not answered (current program); asked again, attempt 2 of 3". It then expects initialisation to complete, with the request received twice. Matching the category prefix in that string is what locks in the logging-category part of the change.